The main window shows only the panel of fields and the Calculate, Exit and Print buttons. Users want a diagram of the calculation above the panel, plus a right-click menu to copy or export the table, save a PDF report, preview the print and save the diagram as an image.

Right now the header declares a plain widget. It has a record, an array of fields, a note label, three buttons with their style and a host, and it overrides only paintEvent and closeEvent. There is nowhere to draw the diagram and nowhere to hang extra commands. I plan to add a diagram view pointer, forward-declared so the header stays light. It gets built by a createDiagram step in the band above the note line. The host then tells it to rebuild its model whenever a calculation is shown. For the menu, I'll keep the actions in a vector that the window owns, and override contextMenuEvent. A shared showMenu(global position) lets the Menu key open the same menu, anchored at the diagram's centre, rather than the focused field's own menu.

Copy gets Ctrl+Shift+C with a window-wide shortcut, so that Ctrl+C inside a field still copies the field's text. createMenu runs after host_ exists, though the actions capture only this and reach host_ when triggered. Tests should pin down these things: the diagram repaints with the shown calculation, the Menu key and a right-click both open the five actions, and Ctrl+C in a field leaves the table alone.